Building the protocol summary for each server, a label like "VLESS · WebSocket · TLS", costs more than it should on subscriptions with many thousand entries. Every entry does lookups in small static hash tables for the network and security names, and scans a string list of known protocols. For tables this small, hashing a QString plus the function-local static setup is wasted work. I want the summary computed more cheaply. The output must stay exactly the same: the same labels, the same fallback to the raw network name, the same set of recognised protocols, and the same join.

At the moment protoOf walks the outbounds and skips any whose protocol is not in knownProtocols(), a static QStringList of five names. It then builds parts from the upper-cased protocol, netNames().value(net, net) and, when security is a string, secNames().value(security). It drops empty parts and joins with " · ". Both name tables are function-local static QHash<QString, QString> objects. That means a guarded static init, and every lookup hashes the key and compares QStrings. The tables have nine and two entries, so hashing costs more than comparing the key against each entry. This runs once per server, and that shows when a subscription holds thousands of them.

My plan is plain constexpr arrays of Latin-1 key/text pairs, plus one small template that scans an array and returns std::optional<QString>. The caller picks the fallback with value_or. For the network that is net itself, matching value(net, net). For security it is an empty QString, matching QHash::value with no default, and removeAll(QString()) still drops it. Known protocols become a constexpr array of const char*, checked with std::any_of against QLatin1String. Comparing QString to QLatin1String needs no allocation. I could keep QHash and only change the key type, or sort the arrays and binary-search them. At this size a linear scan is simpler and at least as fast, and it gets rid of the static initialisers entirely. The returned QString is still built with fromLatin1 on a hit. It is tempting to make that a QLatin1String, but QStringList needs QString anyway.

There are some edge cases. The "raw" alias must still map to "TCP". An unknown network must keep its raw name, and an empty network string stays empty and is removed, as before. An unknown security string gives an empty part, which is dropped. A security value that is not a string adds nothing. Matching stays case-sensitive, the same as QHash and QStringList::contains. The file needs <algorithm> and <iterator>. QHash may then go unused here (protoOf still builds a QStringList), and I need to check whether other code in the file still uses it before touching any include. This fits with the other per-entry work being trimmed, such as query parameters and entry ids.

A test should pin protoOf's output for each network key including "raw", for an unknown network, for "tls", "reality", an unknown security value and a missing one, and for an outbound with an unknown protocol being skipped in favour of a later known one.